When an E8 request gets no answer in time and is resent, the radio may answer both transmissions. The first answer completes the request. The second can arrive after the next request of the same command has gone out. The driver then accepts it as that request's answer, because an E8 answer carries the command byte but not the monitor channel, so it cannot be told apart. The wrong value is silently recorded. Every answer must stay with its own request. Late answers should be dropped and traced, and the next answered request should wait only as long as those answers could still arrive.

Today Send resets the retry count and calls RealSend, which frames the payload, hands it to the port, and waits for an echo or an answer. Resends after the answer wait runs out go through the same path with lastSentData_. In read, any block is dropped unless the state is Answer. In handleAnswer, an E8 answer is checked only against e8CheckByte_, the first command byte of the payload. When a request goes out twice and the radio answers both, the first answer ends the wait and the second is dropped while idle. That only works if it arrives before the next request. If the next request of the same command is already waiting, the late answer passes checkE8 and is taken as the new value. Nothing in the frame can tell the two answers apart.

Since content cannot separate the answers, I have to count them. Send resets transmissions_ to zero, and in E8 mode with an awaited answer, each transmission records the time it went out, including the first. When handleAnswer finishes with more than one transmission, transmissions_ - 1 answers are owed. I could refuse the next Send while answers are owed, but the sequencer would then need to retry. Instead, RealSend holds a request that asks for an answer. It stores the payload and sets e8CheckByte_ as before, marks the driver running, and enters a new WaitState::Drain. When the owed answers have come, or can no longer come, endDrain sends the held payload through the new transmit helper, and the exchange proceeds normally. Commands that want no answer are never held, because no answer of theirs could be confused.

How long to wait for owed answers is the delicate part. I take the longest this request can have taken: the larger of kAnswerTime and the time since the first transmission. I add a quarter of that plus 100 ms, and count the whole from the last transmission. Elapsed time uses uint32 subtraction, so tick wrap is harmless. The counter is clamped to at least 1. task() checks the owed timer on every tick, traces the answers that never came, and calls endDrain.

Owed answers may also arrive while idle, before any new request. read must therefore let blocks through in Drain, and in Idle when something is owed. advance hands a completed frame in those states to takeOwedAnswer. That function only counts a frame addressed to us from the radio with command E8, and it traces each drop. If the held transmit is refused by the port, the result is CannotSend. endWait also clears heldSend_, so an ended exchange never sends a held request later.

Reset still ends the exchange but leaves answers owed, because the port may still deliver them. Closing or reopening the port is different: whatever was in flight is gone. So the driver gets ForgetOwedAnswers, and the serial host's setComOpen calls it when the open state changes. The fake host in the tests does the same. The header comment, the Drain enum value and the owedAnswers() accessor document and expose the new state.

The tests should pin down several cases. A resent request answered once leaves one answer owed. The next request is held in Drain with nothing sent. The late answer is dropped, after which the held frame goes out and only its own answer completes it. With a first answer at 1230 ms after two transmissions, the held request leaves near 2837 ms and not later than 2850 ms. Answers arriving while idle reduce the count, and a command without an answer is sent at once. Finally, a port reset forgets owed answers and abandons a held request.